Oracle SQL run against the embedded SQLite backend gets date columns wrong. The translator only treats a value as a date when it comes from a literal or a call such as TO_DATE. A plain column declared DATE in a table is not treated as one. So `hire_date + 1`, a DATE column passed to a text function, or a DATE column compared with text does not behave as it does in Oracle. A result column that comes out of such an expression can also be typed wrongly. Table columns declared DATE should act as Oracle dates in arithmetic, in text functions and in comparisons, and the result should still be right after the schema changes.

Today `Connection` builds an `oracle::Names` with only two hooks, `isFunction` and `isProcedure`, before it calls `oracle::Translate`. The translator can therefore learn about routines, but it cannot tell whether an identifier chain names a DATE column. The translator is getting its own changes: `MayBeDate` now looks at a `Chain` unit's last identifier through `names_.isDateColumn`, and there is a new text-comparison rule. None of that works unless this connection supplies the callback. So the task on this side is to answer "is this column name declared DATE anywhere?" cheaply and correctly.

I will collect the set from SQLite itself. First I list the attached schemas from `pragma_database_list`. Then, for each schema, I join its `sqlite_master` with `pragma_table_info` for every table. I keep the lower-cased names of columns whose declared type, upper-cased, matches `'%DATE%'`. The names are lower-cased because the translator asks with `last.text.toLower()`. The lookup is by bare column name and not by table, so a name that is DATE in one table and text in another counts as a date. That is an accepted approximation, because the translator only sees the name at that point. I walk every schema, not just `main`, because in a server folder the main database is empty and the real tables live in attached schemas.

Querying the catalog on every statement would be wasteful, so I cache the result in a `std::optional<QSet<QString>>` that is filled lazily on the first question. The cache has to be dropped whenever the schema can change. In `Execute`, after translation, a statement whose text begins with CREATE, ALTER or DROP resets it. `Script` resets it unconditionally, since it runs arbitrary DDL through `sqlite3_exec`. The reset in `Execute` happens after `Translate` and before `run`, so the next statement reloads the set. The prefix check runs on the translated `st.sql`, after trimming. Leading comments or a DDL statement inside a block would slip past it. I accept that for now, but it is worth a later look. An `ATTACH` is another way a schema can appear without a reset, which I should check. `dateColumns()` reads through the connection's own `Rows`. I should make sure that is fine while a transaction is open and while a statement is being translated.

The second half concerns result typing. Once a date is turned into text for a text function or a comparison, the selected expression has no declared type. `SqliteCursor` then falls back to `sqlite3_column_type` of the first row, or leaves the column Unknown when there is no row. The translator now reports `textColumns`, the indexes of result columns it knows are text. I pass that set through `run` into `SqliteCursor`. There it upgrades an Unknown declared type to `FieldType::Text` before the first-row guess. A declared type still wins. Only the `Plain` statement path passes `textColumns`. Transaction and block paths keep the defaulted empty set, since they return no such projections.

I also add `<optional>` for the cache member.

Tests should pin down several things. Create a table with a DATE column, then select `col + 1` and check the result is the next day, not a number. Apply `length` or `substr` to the column and compare the column with a text literal in the session format. Check that an empty result set still types a converted column as Text. Check that after `ALTER TABLE` adds a DATE column, or after a `Script` creates a table, the new column is recognized without reconnecting. Check that a column in an attached schema is recognized. Finally, a date minus a date must still yield a number of days.